The header that declares the cell-text classes (OmCellText, OmStringCell, OmComposite, BpCellText, BpString, BpNumber, BpComposite, BpProcedure) and the error-service enums does not follow the project's formatting style. Access specifiers sit flush at column zero, and the short BpErrorShow and BpErrorLevel enums are spread over several lines. Other files in the same area are being brought in line with that style too. I want this header reformatted to match, with no change in meaning, so that formatter runs stay clean and real edits are not mixed in with whitespace churn in review.

Today every class in this header puts `public:` and `private:` at column zero. The enums `BpErrorShow` and `BpErrorLevel` have one enumerator per line, even though each has only three values with explicit numbers (0, 1, 2 and 1, 2, 3). The accompanying source changes show the style being applied. Short one-line function bodies such as `textOf`, `levelOf` and the simple getters and setters are being expanded onto multiple lines. A constructor initializer that used to wrap, `ParserMessage(int groupIndex, char const* groupMsgText) : ParserMessage(groupIndex)`, is being joined onto one line. So the rules allow a wider line than before, do not allow short functions on a single line, and indent access modifiers by two spaces inside four-space class bodies. The header simply has not been run through that configuration yet.

I'm only re-running the formatter and accepting its output. I'm not hand-editing, and I'm not adjusting the configuration to fit the existing layout, because the source files are already being reformatted to these rules. Keeping this header on the old style would mean a later formatter pass churns it again. Collapsing the enums onto one line is also what the formatter produces now that the line limit is wider. Both collapsed lines keep the `int32_t` underlying type and the explicit enumerator values, so the values are unchanged.

The risk is that something other than whitespace changes. I need to confirm that the comments next to each declaration stay attached to the right class. These include the ^k placeholder note on `OmComposite`, the bracket-group explanation `[P:Q:]k` on `BpComposite`, and the comments on `BpString` and the enums. Member order, virtual and override markers, and the `BpError` declaration must come through byte-identical apart from indentation. Because the enum values are explicit, joining the lines cannot shift their numbering.

Nothing new needs testing. A rebuild should produce identical object code, and the existing tests that exercise the composite and error paths should pass unchanged. The useful check to keep is a formatter dry run over this header that reports no changes, so the file stays in line with the configuration the rest of the code is moving to. Other headers in the project probably need the same pass, which is worth a separate look.